Button controls don't publish several properties that designers set in form files: the image link, Transparent, Flat, CtlXP, BackFX, and the OnMouseEnter and OnMouseExit events. A form that stores any of them can't stream those values onto a button, and they aren't written back out. The registered property list should cover them, with the same defaults the controls themselves use, so forms round-trip faithfully.

Right now AddButtonControlProperties starts straight from the builder. It publishes Alignment, Font3D, AutoSize, DownGlyph, the glyph properties, ReadOnly, UseBitmap and UseFocusColor, and nothing else. The button classes have getters and setters for transparency, flat drawing, the XP look and the BackFX object, and they have mouse enter/exit handlers. The streaming system only knows what gets registered, though, so none of those reach the form reader or writer. The group boxes, the image control and the labels have the same gap, and I'm filling it alongside this one.

Writing the image-link properties out by hand in every registration would drift apart over time. So I'll use the shared PublishImageLink helper from MVWControls.h and chain the existing calls off what it returns. That means including the header here. Then I'll add Transparent, Flat and CtlXP as Booleans with defaults false, false and true. The defaults matter: the writer probably omits values that equal the default, so a wrong default would either write noise or drop real settings. I still need to check those defaults against the constructors. BackFX is registered with Class, because it's a nested persistent object, and the two events are registered with Event. The template is shared by every button control, so each one picks these up. A test should load a form that sets these properties on a button and check that the values land on the control and survive being written back out. The form-data test loads a group box and an image, but it checks only the image's draw flags and none of their values after writing back out.